In a network battle, when a player leaves the room, their character stays in the fight. It stands frozen, counts as alive, blocks collisions, attracts meetings and still has its state sent. Its remaining records can still move it. The names drawn over the characters come straight from the room's live player table, so they also slide onto the wrong characters as that table shifts. A departed player's character should drop out of the battle and count as fallen, and every other character should keep its own player's name for the whole battle.

Today `sc_Character::vShow` draws a name by indexing `g_pDirPlay->oPlayerTable` with the character's `lIndex`, guarded only by the table's size. That table describes the room as it is now, not as it was when the battle was set up. Once a player leaves and the room's slots change, the lookup can pick up someone else's name. Nothing in `sc_AllCharacter` looks at the room during play at all. The leaver's character keeps its hit points, stays in `bCollide`, `bNear` and `vFindMeetings`, still gets packed in `vSend`, and still takes walk, fire and state records addressed to its index.

My plan is to snapshot the room when the battle loads. I'll keep a small fixed array in `sc_AllCharacter`, one entry per character index up to `kBattlePlayers`, holding each player's id and name. Names then come from that snapshot through a lookup that returns an empty string out of range. To notice leavers, a throttled watch runs from `vUpdate` every `kWatchMs`. It re-enumerates the own group and departs any character whose snapshot id is nonzero and missing from the fresh table. The deadline compare uses an unsigned difference cast to signed, so it survives the tick counter wrapping. If `bEnumGroupPlayers` fails, I skip that round instead of treating the table as empty. A failure like that can just mean the session is moving to a new host, and it shouldn't wipe out everyone.

I could delete the departed character from `oList`, but network records address characters by list index (`Word(record, 2)`), and removing one would shift every later index on every machine. So I'll mark it instead, with a new `bDeparted` field on the character. Departing sets `lHitPoints` to 0 so it counts as fallen, sets `bRemainsDone` so no death or remains animation plays, and clears `bMoving` and `bFlying`. It also leaves a trace. The controlled character is never departed, and a character already departed is left alone. I'd rather not key anything off table position in the watch either, since positions are exactly what moves.

Every place that touches characters then has to honour the mark. `vUpdate` skips departed characters entirely, so they get no radar point, sorting or `vDie`. The same skip goes into `bCollide`, `bNear`, `vSend`, `vFindMeetings`, the three receive handlers, and the `bHitCharacter`, `bHitEnemy` and `bHitBullet` tests. `vClear` resets the snapshot and the watch deadline so the next battle starts fresh. The header gains `<string>` for the names. Whoever loads a network battle has to call `vTakePlayers`; I still need to check that the load path does this at the right moment, after the room's table is final. The watch does nothing when `lOwnGroupId` is 0 or outside a network battle.

Edge cases: the watch loop is bounded by the smaller of the list count and `kBattlePlayers`, so extra characters are never looked up in the snapshot. Empty slots carry id 0 and are ignored. A record that arrives after departure is dropped rather than reviving the character. The lobby side is changing too, so ready marks and character choices follow player ids as slots move. That fits with pinning battle identity to ids here.

A test should drive several headless players into a battle, record each slot's player id, and then have one player leave. The other machines should then show that player's character departed and counted fallen, with the remaining names unchanged and attached to the same characters. The controlled character must never depart, and late walk, fire or state records for the departed index must not move it. A failed enumeration on its own should depart nobody.